The homework drawer rebuilds its whole body on every refresh. Tapping one student to mark them done, or any change made elsewhere while the drawer is open, such as a completion, an attendance change or a pass grant, throws away and recreates every tile, chip, summary and action button. The header's kind chip is also recreated each time. This churns widgets, can cause flicker, and loses any state held by the widgets. The wanted outcome: when the item and its shape stay the same, a tap changes only that student's tile or chip and the counts. Everything shown must still stay current.

Today `HomeworkDrawer` keeps a single `m_body` widget. The factory functions `makeSummary`, `makeActions`, `makeTodoTile`, `makeDoneChip` and `addCheckLists` each take the item and its `Sets` and bake the current state into fresh widgets. `refreshHeader` also makes a new kind chip with `makeChip` on every call and hands it to `m_header->setLeading`. So any input change, even one student's completion, tears down and rebuilds everything. The cause is that building and filling are one step. No widget can be kept, because nothing separates what fixes the layout from what is only data.

I want to split the body into a shape and a fill. The shape covers which item is shown, the roster and the mode. When it changes, `buildBody` makes everything anew. When only data changes, `fillBody` updates in place. A `Body` struct held in a `std::unique_ptr` keeps the live parts. Since `Body` is only forward-declared in the header, I need an out-of-line destructor, and I need `<memory>`.

For tiles, I'll compute a `TodoLook` (the tile's `Tile::Look` plus passes left) and a `DoneLook`, and compare them with the previous ones. `Tile::Look` needs a defaulted `operator==` for that. A tile whose look is unchanged is kept, and a changed one is replaced. `placeTiles` and `placeChips` then re-lay the kept and new widgets. That needs a helper that empties a layout without deleting its widgets, clearing `WA_LaidOut` as it goes.

Summary and action widgets become persistent and get updated text. This suggests a `setRuns` on `TwoToneText` that does nothing when the runs are unchanged. It also suggests a `showChip` that sets text and look only when they differ, and always sets visibility. For the kind chip, I'll keep a `QPointer` and rebuild it only when its text or look differs. The header may delete the chip, so a plain pointer would dangle.

I considered diffing the whole body generically. Explicit per-part looks are simpler, and they make "unchanged" a direct equality. The edge cases need care. A student moves from to-do to done between refreshes. The pass count changes while the look does not, which is why the pass count is part of `TodoLook`. The item is edited from another screen and should keep the shown id. Attendance makes a student absent, which changes the roster and therefore the shape.

Tests should check that changes made elsewhere still show up in the tab text, the summary and the pass buttons. They should also check that a tap leaves the other students' tiles as the same widget instances. I'll lift the test's local `edit` lambda onto `Board` and add a table-driven `mismatches` check.